When the settings parser reads "dtr" or "rts" for the reset and mode lines, it stores the bare numbers 1 and 2. It should store the serial-port layer's own DTR and RTS line values instead. If those values ever change, the parsed settings would quietly name the wrong line, or none.

ReadLineName turns "dtr" into 1 and "rts" into 2. Its own comment says these are port.h's PORT_LINE_DTR and PORT_LINE_RTS, but nothing ties the literals to those constants. The settings test compares against 2u and 1u. The fuzz checker accepts any line value of 2 or less. All three only agree with port.h by coincidence. The fix is to include port.h and assign the named constants. Since hc11_registers.h is now where the chip's crystal limits live, this file probably needs it included as well, next to crystal.h and talker_clock.h.

The checker has to change in the same step. A bound of 2 or less assumes the values are small and sequential. It should instead accept exactly 0 (no line given), PORT_LINE_DTR or PORT_LINE_RTS. The parse test should expect dwResetLine to equal PORT_LINE_RTS and dwModeLine to equal PORT_LINE_DTR for "--reset-line rts --mode-line dtr". An unknown name must still return 0.